`tx4410-cli read` always stops after a fixed count. `--count 0` is refused, so there is no way to log until Ctrl-C or SIGTERM. CSV rows carry only seconds since the start, with no wall-clock time to line them up with other records. `list` and `doctor` print only human-readable text, which scripts cannot use. All three are wanted for unattended logging and tooling.

Today the trailing comment on the `count` field of `ReadSamples` says "at least 1", and the parser refuses `--count 0`. The sampling loop runs while the sample index is below `count`, so it must end. I want 0 to mean "until Ctrl-C or SIGTERM". I give it that meaning rather than adding a separate flag, because 0 is already the one value the parser rejects. An endless loop also needs a 64-bit index. The interruption path already returns the rows taken so far, so a signal ends an endless read in the same way.

The struct then needs an `isoTime` field for a UTC column beside `time_s`. It defaults to false so existing reads are unchanged, and the parser allows it only with `--csv`. The header now depends on the columns, so a batch should reprint it only when it changes.

`Invocation` gets a `json` field, defaulting to false, for list and doctor.

Tests should pin down:
- count 0 ended by INT and by TERM;
- count 0 running past the first interval;
- `--timestamps` without `--csv` being refused.